When a batch completion in the result handler meets a write lock that another writer holds, it spins watching for the lock to free, even when the batch carries only a few results. A small batch would do better to wait in line, so that results arriving meanwhile can join the same completion. Small completions should wait this way, and larger ones should keep watching.

Today, handle_result_batch calls storage_complete_jobs_batch for every batch in the same way. The SQLite write lock's watch_while_held decides whether to spin on hint_held_ using only watching_pays(), which checks that the process may run on four cores or more. That choice ignores how much work the waiting thread brings. For a completion with one or two successes, spinning wastes a core and gains little. If the thread parks in line instead, the results that come in meanwhile can be folded into the same write.

I'll add a per-thread switch in a new common/write_watch.h. watch_while_held will read it through watches_write_lock() alongside its other checks. The result handler will hold a scoped WriteLockWatch around the completion attempt, enabled only when batch.size() is at least kWatchingCompletion (4). A per-thread scope is better than passing a flag down through the storage layer. The storage layer's signature stays as it is, and other writers keep their behaviour, provided the default is to watch. I still need to check that default, and that the guard restores the earlier state when an exception is thrown.

Tests should pin down three things. With a batch of 3, the thread does not watch. With a batch of 4, it does. Once the scope ends, watching is back to the earlier state.